When a few vertices of a mesh move, a page that is one revision behind has to request the mesh separately before it can show the move. The state it already receives should carry small vertex moves, so it can catch up without that extra round trip.

Today shape_json reports a mesh's revision and counts but not what the last revision moved. A page one revision behind then asks encode for the moved vertices, which costs a second request for something tiny. mesh_revisions already tracks what the last revision moved (moved, positions, whole, revision), so it can answer directly. I want an accessor that returns the moved indices only when the last revision moved vertices alone. That means not whole and revision not 0. The count must be at most a caller-given limit and under half the vertex count. Otherwise it returns null, and the page falls back to encode. A second accessor, position, returns each vertex's coordinates.

The test should pin down several cases. After the move, the 4096 limit yields exactly {2}, and position gives the new x. A limit of 0 yields null. After "delete faces 0" the result is null, because faces changed. shape_json then adds a "moved" object holding indices and flat positions.